The permission prompt shows an internationalised host in Unicode whenever its punycode is valid. A host that mixes Cyrillic look-alikes into a Latin name then reads as the real site, and a very long host runs off the prompt. The prompt should show names people can trust: punycode where a label could pass for another name, and long hosts shortened without losing the registrable domain.

Today `displayed_origin` and the storage-access branch of `permission_prompt_text` both pass the host through `url::domain_to_unicode`. That function turns every `xn--` label that round-trips through ToASCII into Unicode and never asks whether the result looks like something else. So `xn--vskr-73d1a1e.ru` (Cyrillic е, а, о) comes out looking exactly like veskaro.ru. Nothing limits length either, and the prompt copies whatever the host is. I'm leaving `domain_to_unicode` as it is, because its documented contract is a faithful reading and other code probably relies on it. I'm adding `url::domain_for_display`, which defaults to `DISPLAYED_DOMAIN_MAX_CHARS` (48). It keeps a label in Unicode only when it can't pass for another name. Otherwise the label stays as punycode. When the name is too long, it drops labels from the left with "…" but keeps the registrable domain.

Both call sites switch to the new function: the host in `displayed_origin` and the embedded domain in the storage-access text. The port is still appended after the host. The header comment for `displayed_origin` needs rewording to match. Tests should check two things. The look-alike host stays punycode in both the origin and the storage-access sentence. A 22-label host ending in outside.example starts with "https://…", ends with ".outside.example", and stays under 70 bytes.